When a report fills a long detail or summary table, the query keeps every row of its result in memory for the whole time the table is being laid out. The grid built from those rows sits next to it, so a long result is held twice. Callers that read a result once, from first to last, need a way to tell the query so that rows already passed can be dropped. Going back to a dropped row must fail loudly with a database error, never return empty data.

Today TADOQuery::ReadResult moves all rows into FRows, and Next, Prior, First and SetRecNo only move FRecNo over that list. Nothing is ever released before Close. The report fillers walk the rows once while building the grid, so the whole result stays alive alongside what is made from it. I want an opt-in forward-only mode where Next clears the row it leaves. The caller sets it with SetForwardOnly, a name callers have to use. The detail and summary fillers turn it on right after opening.

I won't remove rows from FRows, because RecordCount, the bounds check in SetRecNo and the FRecNo + 1 < FRows.size() test in Next all depend on its size. The test also expects RecordCount to stay 3 after a forward-only walk. Instead I replace the row with an empty QVariantList and keep a watermark, FLetGo: rows with index below it are gone. ReadResult and Close reset FLetGo to 0, so reopening gives a full result again. Next only clears the row when there is a row to move to. The last row stays readable at Eof, and a single-row result loses nothing.

A CheckKept(row) helper raises EDatabaseError naming the 1-based row. First checks row 0. Prior checks the row it is about to step onto, and SetRecNo checks its target after the range check. First on an untouched forward-only query still works, since FLetGo is 0. The test should walk all rows in forward-only mode and get the same names, keep RecordCount unchanged, and then see First and SetRecNo(2) throw.